Every time the editor test-plays a stage it creates a temporary play folder, and that folder includes a copy of Ruffle, which alone is about 28 MB. If the editor is killed or crashes before it can clean up, the folder stays in the temp directory for good, and repeated crashes keep piling up dead copies. A later run should clear away the folders left by the same user's earlier editor processes that no longer exist. It must never touch a folder that belongs to an editor that is still running.

Right now the PlayFolder constructor builds its temporary directory from a fixed template, the temp path plus "/rkedit-play-XXXXXX". Nothing in the folder's name says which process owns it. Cleanup depends on the owning process reaching its own teardown. A folder left behind by a killed editor looks the same as one that a running editor is still using, so nothing can safely remove it. That is the real cause. There is no "leftover" check to add until ownership is written into the name.

So I am putting the process id into the name, as "rkedit-play-<pid>-XXXXXX". Before I build that template, I scan the temp directory for entries matching "rkedit-play-*". I only look at real directories, skip symlinks, and include hidden entries. Each name has to match a strict regex so I can pull out the pid, and the folder has to be owned by getuid(). For every candidate I use kill(pid, 0) to probe whether the process exists. I delete the folder only when that call fails and errno is ESRCH. If the call succeeds, or fails with EPERM or anything else, I leave the folder alone, because the process may still be alive. I also skip our own pid, any pid that is not positive, and any pid that does not fit in pid_t, so a truncated cast cannot ask about the wrong process. Old folders created under the previous unnamed template do not match the regex and are left where they are. A lock file inside each folder would be another option, but the name check needs no extra file and no timing.

One edge case is pid reuse. A dead editor's pid can now belong to some unrelated process, and then its folder survives until that process exits. That is acceptable, because it only errs toward keeping. Tests should check four things: a folder named with a dead pid is removed; folders for the current pid and for a live pid are kept; a folder whose name does not match the pattern is kept; and the new folder's name carries the current pid.